Several test files are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, some initializer lists and stream chains are wrapped by hand, and data rows are kept on one line where the formatter would break them. Running the formatter on these files therefore produces unrelated whitespace churn, and any formatting check flags them. The test sources should match the formatter's output exactly, with no change to what the tests do.

In this file the data rows are written one per line, for example the "a new row" and "bob's Garage under another number" rows with their trailing `<< "0" << "bob"` or `<< "1000" << "bob"`. The `Entries::NewEntry e{...}` initializer is wrapped by hand. Other test files have the same kind of drift: the loop in `authored` sits on one over-long line, `kJoint` is wrapped by hand, and the step table puts several fields on one line. These files were probably edited without running clang-format afterwards, so the next person who formats them inherits a noisy diff.

I could widen the `// clang-format off` regions or tune the configuration to keep the one-row-a-line style. However, the formatter probably does not honour the commented "off: one table row a line" marker in the form it is written here, because it still wants to break those string chains. I prefer to accept the tool's output and keep every file formatter-clean, rather than hand-tune and have it drift again. That means applying clang-format over all the affected test sources together, not only this one.

The main risk is a token-level change slipping in. I need to check a few things. The `" ... " + insert.arg(...)` concatenation stays intact. Row names and column values are unchanged. `QString(insert).replace(...)` and the `arg` calls keep their arguments in order. The initializer lists keep the same fields in the same order. To confirm the result, the existing data-driven tests should run with the same row names and pass as before. Running clang-format in dry-run mode over the tests should then report no changes.